The output forms (the save-as screen and the home-range model comparison screen) reach straight into the application's central wizard object. They touch its individual form slots such as picture, compare, save_as, bb_analysis and comparison, and they include the app-level form headers to do it. So the output module depends on every other form in the program and cannot be built or reasoned about on its own. The other feature modules are being decoupled in the same way. The output forms should move between screens through a narrow navigation interface and keep their current behaviour exactly.

Right now FrmSaveAs and FrmHRComparison are built with a Wizard& and use its public slot members directly. The View Home Range button calls wizard_.picture.Unload() and then picture.Show(wizard_). CmdSave_Click shows either bb_analysis or compare, depending on report.brownian_bridge, and then unloads picture and save_as. The comparison form's Previous and Command1 handlers show compare or save_as and unload comparison. For those members to exist, the file has to include app/forms/all_forms.h and front_forms.h. Those headers pull in every form type, and the dependency runs the wrong way: an output module knows the whole application's layout.

The fix is to have these forms depend on Navigator, not Wizard, and to name screens by a FormId enum value. Wizard keeps the slots and maps each FormId to its slot with a switch, offering Load, Show, Hide and Unload. The Wizard side is being added alongside in the same effort. Another approach would be to keep Wizard& and only forward-declare it, but that doesn't help, because calling wizard_.picture needs the full type. Passing individual callbacks into each form would also work, but it scatters wiring across construction sites, while one navigation interface keyed by id stays uniform across all modules. The bridge and text-loader forms are getting the same treatment. That includes higher-level helpers like OpenUserPointsLoader and BridgeDataChosen for the cases where a form used to poke at another form's widgets. These two output forms only show and unload, so the FormId calls are enough here.

I need to keep the order of every call exactly as it is. View Home Range must unload Picture before showing it, so the form is rebuilt fresh each time. CmdSave_Click must show the next form before unloading Picture and SaveAs, because SaveAs is the form running the handler. Unloading it first could destroy the object while its handler is still on the stack. I'll keep wizard_.state() access as it is, since the Navigator still exposes state. The saved_results header include moves from record/ to output/forms/, and this file now includes frm_home_range_picture.h directly. I still need to check that those headers exist at their new paths and that Navigator really declares state().

Other work follows from this. The output_forms.h declarations have to take Navigator&. The base WizardForm must hold a Navigator reference in wizard_. Wizard's own file no longer includes output_forms.h and similar headers directly, so all_forms.h probably has to keep providing them. I should look at whether anything else in the project calls these constructors with a Wizard. That is fine as long as Wizard derives from Navigator.

Tests should use a fake Navigator that records the Show and Unload calls with their FormId. They should assert the ordered sequences: Unload(Picture) then Show(Picture) for the view button. For saving, Show(BBAnalysis) or Show(Compare), chosen by the bridge flag, then Unload(Picture) and Unload(SaveAs). For Previous, Show(Compare) then Unload(Comparison). For Command1, OutputLocLiks is set to true, then Show(SaveAs), then Unload(Comparison).